A turning knob that keeps the pixels beneath its needle can put them back only until the frame receives any repaint request at all. Every repaint anywhere in the window, even far from the knob, makes it throw away what it kept and repaint everything beneath. The frame should remember where recent repaints were asked for, in window pixels. Then a view can tell whether anything reached its own area since a given moment, and the knob keeps its saved pixels when unrelated parts of the window change.

Today CFrame only counts repaint requests. invalidRect and invalidViewArea each bump repaintRequests, and TurningKnob compares getRepaintRequestCount against the count it stored when it kept what lay beneath. That only answers "anything at all since then". The frame already maps each rect given to invalidRect through getTransform and makes it integral before sending it to the window, so it knows exactly which window pixels each request touches. I will keep the last requests in a fixed ring, request n stored at n modulo size, written by a shared noteRequest used by both invalidation paths. repaintRequestedWithin(windowRect, since) then checks only the requests from since up to the present for overlap. It answers true whenever it cannot be sure: when since lies in the future, when more requests came than the ring holds, or when a stored rect is empty, not finite or upside down.

The ring is a fixed std::array of 16, not a growing list or per-view bookkeeping. Memory stays bounded and the "too many to tell" answer is conservative. Touching edges must not count as reaching, which fits rectOverlap. TurningKnob needs its turning area in window pixels, stored when it keeps what lies beneath. It should be normalized, made integral and widened by a pixel all round, so that rounding in either direction still counts. Both beneathKeptFor and invalid then ask the frame about that area and no longer compare counts.

The frame test should pin down several things. Requests are stored mapped through the zoom and widened to whole pixels, so a view at 10.5 with zoom 2 reaches window pixel 21. Adjacent edges do not count. A since equal to the current count reports nothing, while one beyond it reports true. Sixteen requests elsewhere still answer false and a seventeenth answers true. A whole-view invalidation is remembered too. The knob test should show that a patch changing elsewhere no longer forces a repaint beneath.